Some test sources no longer match what the project's code formatter produces. In the zone-resolution tests, a few data rows are wrapped by hand in a style the formatter would not choose, and one comparison inside the timeline check runs past the line-length limit. Other test files have the same kind of drift. A format check or a plain formatter run would flag all of these and leave noisy unrelated edits in later work. The wanted outcome is test code that the formatter leaves untouched, with every test value and check exactly as it is now.

In the zone-resolution test file, the "US 1975 before", "US 1975 after" and "north, autumn" rows break their streamed values partway through. The zone name, local time and first offset sit on the same line as QTest::newRow, and only the trailing value drops to a continuation line. Nearby rows such as "Chile, southern summer" already use the formatter's own layout: newRow alone on one line, then the whole stream on one indented line. The QCOMPARE inside the minute loop of the timeline check is also longer than the configured column limit. None of this changes behaviour. It only means the formatter rewrites these lines every time it runs.

I will run the formatter over the test sources and accept its output instead of rewrapping by hand, so the layout can be reproduced and matches the other test files that need the same treatment: the atlas tests, the CLI tests and the chart-files window tests. Changing the formatter configuration to fit the current hand wrapping would be the wrong direction, because most of the code already follows it. For each data row, the tokens and their order stay the same: zone name, At(...) time, offset values, and the daylight flag or second offset. The QCOMPARE arguments simply split at the comma. Nothing else in the file needs to change.

Because this is pure reformatting, there is nothing new for a test to pin down. The check is that every existing data row keeps the same values in the same columns, that the zone-resolution, atlas, CLI and window suites still pass unchanged, and that running the formatter again produces no further edits.